The sale-entry screen and the operation screen share their state through free-floating namespace globals: the active sale, the chosen sale, the receipt number, the "print receipt" flag, the automatic sales-note flag and the pending-sale blink. Because this state lives outside any object, it leaks between tests, which have to reset it by hand in their setup, and it is hard to tell who reads or writes what. I want that state to belong to the sale entry and be passed explicitly when the operation screen opens it. Behaviour seen by the cashier must not change.

Today the Opventa namespace holds six inline globals: VentaActiva, VentaElegida, BoletaPorImprimir, NotaVentaAutomatica, Boleta and VentaPendiente. The operation screen's MostrarIngresoProductoVenta hook writes VentaElegida, Boleta and NotaVentaAutomatica before calling AbrirTIngresoProductoVenta(totales), then copies VentaActiva, VentaElegida, NotaVentaAutomatica and VentaPendiente back into opr(). Inside the entry, showEvent, FormActivate, mostrarVentana, TotalizarClick, FormKeyDown and FormCloseQuery all read or write the globals directly. The fixture clears VentaElegida and NotaVentaAutomatica in setup only because nothing else owns them.

I'll replace the namespace with a plain struct, TratoOperacion, with the same six fields in lower camel case and the same defaults (1, 0, false, false, empty, false). The entry keeps one as a public member, Operacion, and AbrirTIngresoProductoVenta takes it as a second reference parameter. The caller fills it, the entry works on its own copy while it is shown, and the caller reads back what the entry left. I prefer this to giving TIngresoProductoVenta getters and setters because the way in already mirrors how `totales` is handed over, so the contract stays visible at the call site. Inside the entry every Opventa:: use becomes Operacion.

The awkward parts are the places that touch this state from outside a showing. dialogoNotaVenta turns the automatic note off, the CambiaBoleta link updates the receipt text, and ImprimirBoletaMarcada reads the print flag after the entry has closed. All three now have to go through IngresoProductoVenta->Operacion, guarded against a null instance. ImprimirBoletaMarcada then returns false when there is no instance, which matches the old default. The hook also needs state to carry over between showings, as the globals did: VentaActiva, BoletaPorImprimir and VentaPendiente persisted. So it seeds its trato from IngresoProductoVenta->Operacion when the instance exists, otherwise from a fresh struct. AbrirTIngresoProductoVenta then has to copy the trato in and copy the result back out.

The tests drop the manual resets and own a `trato` member instead. They should check that page keys leave trato.ventaActiva on the visible sale and that F12 toggles trato.notaVentaAutomatica only when "Tres Ventas" is on. The remaining tests that set VentaElegida need the same switch.